Writing settings to a panel is never checked. After a write the editor caption still reads "змінено користувачем", and nothing confirms that the device now holds what was sent. I want each write read back and compared. If it matches, the status should say "Записано і перевірено". If not, the user should be told which field differs, shown as editor value → device value, and offered a rewrite.

Comparing the editor with a saved file or with the device should likewise name each changed field. A write cut off by a bad line should be resumable. A record of the session should be savable without overwriting an earlier one. All of this needs exchange tests.

At present a write to the panel leaves the editor as the user edited it. The caption keeps "змінено користувачем", and readEditWrite pins exactly that. Nothing reads the device after the write, so a corrupted byte on the line goes unnoticed. I am making the write verified: it reads the device, writes, reads back and compares. The tests in this exchange suite must pin that from the outside, through the simulator and the recorded requests, rather than through editor internals.

readEditWrite changes to expect the caption ending "   -   записано і перевірено" and the status "Записано і перевірено". The access code stays "9876", which shows the controls are not refilled from the device after the check. The request counts in systemPanelReadEditWrite change too. I am factoring out a whole read of 32 + 35·2 + 2·8 requests. A read stays the identification plus one whole read. A write becomes the identification, a whole read (the device was already read in this session), the write itself (8 + 35·2 + 2·3), and a second whole read. I could verify only the ranges just written, which would be cheaper. But a full read-back keeps one decode path and gives a whole-device comparison, and the count makes that choice explicit.

For the 16-zone tests I am adding a helper, editedSixteenZone. It builds the simulator, opens the editor with distinctive settings and types a level-2 code, so each test starts from an edited editor. verifiedWrite is data-driven over a clean line and over a flipped bit in the fifth write request. That request carries EEPROM bytes 24–27, so the flip turns 1234 into 1334. The rows cover a "yes" answer that rewrites and ends verified, and a "no" answer. The "no" row must leave the status "Записані дані не збігаються з прочитаними", the caption "записано з розбіжностями" and 13 34 in the device. The question text must name the field in words: "код доступу до другого рівня: 1234 → 1334". That readable naming is the real point of the feature.

The same field naming drives comparison with a file. I change one thing at a time after saving: a zone mode, a telephone, the level-3 code, a section field. I then check that the message contains the expected line, with the editor value first. I also check that " → " appears exactly twice, once in the heading and once for the single changed field, so unrelated fields are not reported. Comparing with a freshly written, unchanged device must give "Налаштування редактора і приладу не відрізняються." This works cleanly only if decoded codes display exactly as stored. The hex-digit code is therefore no longer replaced and marked as adjusted, a change made in the system-panel codec and its tests.

For resume, every memory write reply (cmd=2) is dropped with a short timeout. The write then fails after the EEPROM was taken, and the detail mentions "частину нових даних". With the line cleared, the resume action must finish verified. Its first request after the identification must be a set-address, meaning it restarts from the positioned run. The device images must equal encodeEeprom and encodeMemory of the editor settings, exactly as after an uncut write. That needs panelencoding.h and frame.h included here.

Finally, saving the record twice into one folder must leave four files, two of them carrying " (2).". The RTF must contain "перевірено" as code page 1251 escapes, which checks both the non-overwriting names and the encoding of the text.